`kavor-batch build` misbehaves in several ways. A `--points` table on a pipe is always read twice, even when nothing needs a point count, so the second read fails or finds nothing. Pointing `--xyz` at the same file as the index, or at standard output, quietly garbles both. `--version` is not accepted. Memory is reserved for a full chunk of points even for a tiny scan. Error lines get tangled with the progress display. Build should read a table once when it can, and refuse up front the setups it cannot handle. It should also match the other subcommands on options and error output.

Today `run_build` always calls `points->total()`. For a table, `TablePoints::total` reads every line to count them, then closes the path and opens it again. That is harmless for a regular file. A FIFO, though, gets reopened and waits for a writer or yields nothing, so the build silently sees no points. Yet the count matters only for the grid, for `--shard` and for `--dirs`. So I will set a `counted` flag from those three and call `total()` only then. When the count is not needed, `last` becomes LONG_MAX and the loop simply runs until `next` returns false. Where a second pass is unavoidable, `parse_options` should refuse early. That covers `--points -`, and any path that exists and `stat` reports as neither a regular file nor a directory. The message tells the user to save the table to a file first.

The table reader itself moves from `std::ifstream` to the shared `LineReader` over a raw `O_CLOEXEC` descriptor. The second pass then becomes `lines_->seek(0, 0)` plus resetting `seen_point_`, with no reopen. Line numbers come from the reader, and the UTF-8 BOM strip and the `in_.bad()` check leave `next`. I still need to confirm that `LineReader` strips a leading BOM and throws on a read error itself. Otherwise those two behaviours are lost. `close()` keeps closing the descriptor.

The second hazard is the outputs colliding. I want an `output_identity` built from `stat`, keyed by device and inode so that links and different spellings resolve to the same file. An empty path, "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all mean standard output, and `fstat` resolves them. A path that does not exist yet falls back to its weakly canonical absolute form. Character devices other than stdout get no identity, so sending both outputs to /dev/null stays allowed. If `--xyz` has an identity equal to the index's, parsing throws a UsageError. This check sits after the help and version early return, so `--version` still works with odd outputs.

Option parsing moves to the new `split_arguments`, which takes the list of valued options. Build passes the six parameters plus `--points`, `--xyz`, `--dirs` and `--min-distance`. Unknown options are then refused centrally, so the local "unknown option" branch goes away. `--version` goes through `write_text` along with `--help`. The help text states the `--jobs` range of 1 to 1024, matching `kMaxJobs`. `read_pair` now tells `FrameReader` whether `--n1` was given and prints the reader's note to `err`. That mirrors what analyze does.

In the main loop, `jobs` starts empty and grows with `emplace_back` only when `pending` reaches its size. A short scan on many threads then holds only its own points, not `chunk_size` default slots. In `flush`, I will collect failures into `ErrorLines`, clear the progress line and write them once under "points". I will also clear the progress display before the OutputError message.

Tests should pin down several behaviours. A FIFO table with `--shard` or `--dirs` is refused with the pipe message. A FIFO table alone is built correctly from a single read. `--xyz` equal to `-o`, or `--xyz -` with no `-o`, is refused. Both outputs to /dev/null work. `--version` exits 0. An unknown option or a repeated one is a usage error. Line numbers in table errors are still right when the file starts with a BOM.